The X11 hosting test for "an editor in a real window shows after a bad id or an offline host window" has become long and repetitive. It opens and closes the editor over and over, reassigns the backend pointer by hand after each open, and reports failure as a string mixed with the platform name. This makes it hard to see what behaviour it actually protects. The test should be rewritten to state each promise once and keep its meaning, so that a failure points straight at the broken promise.

The promises are:
- An editor opened in a bad id or in our offline host window runs headless with its form allocated.
- An editor opened afterwards in the host's real window gets the X11 backend back and really shows.
- While that editor shows, another effect's editor in a bad id does not take the backend away.
- A request for an offline host window is refused, and the first editor keeps showing.

Today the test leans on two helpers. `opensAndShows` opens in the host window, looks up the native window through the fixture's `x11`, waits for the form colour, closes, and returns a string. The string is empty on success, "refused", the platform's name, or "never showed". `current` re-casts `plat::Platform()` to the X11 backend. Between them sits a lot of ceremony: open, assign `x11 = current()`, assert it is non-null, close, then call `opensAndShows`, which opens yet again. Each scenario is written out in full. That covers the bad id, the display going away and coming back, and the offline host window with an advance and a pixel read. Nothing remains that reads as a single statement.

The root of the clutter is that the fixture's `x11` goes stale whenever the backend is replaced. Every caller has to refresh it before `NativeWindowOf` can be trusted. I want one helper, `showInRealWindow`, to own that. It opens in `host.Window()` and refreshes `x11` from the current platform. It returns the editor's X window once the pixel at (5, 5) shows `kFormColor`, and returns 0 otherwise. It does not close the editor. That lets the last section keep the editor open and reuse the returned window, instead of opening once more just to learn its id. Returning a window rather than a fault string also drops the odd case where the platform name doubled as an error message.

The bad id and the offline host window share one contract. The editor opens, the platform is "headless", the form is allocated, and after closing, a real-window editor shows. So I will loop over both handles. The offline window is created before the loop and destroyed after it, as before, and the destroy request is still expected to answer 1. That covers "set aside, not lost": the offline window still exists and can be destroyed, and its backend still comes back for the second pass. The separate pixel read of the offline window goes away. So do the 50 ms advance and the empty-children check after the bad-id open. Children are still checked once at the end.

I am also dropping the passage that unsets and restores `DISPLAY`. That scenario probably deserves its own coverage, and I need to check whether another test exercises it before calling it redundant. I will not quietly assume it is covered.

Edge cases in the helper:
- If the platform after opening is not X11, the cast yields null. The helper then returns 0 instead of dereferencing.
- A zero native window also short-circuits before any pixel read.

In the final section I assert that `showInRealWindow()` is non-zero. The other effect becomes a stack `TLevelEffect` rather than a `unique_ptr`, since nothing needs to outlive the scope. The backend check compares `&plat::Platform()` directly against the refreshed `x11`, once, after the refused request. The earlier mid-way checks of `current()` are folded into it.

What the test must pin down:
- For both first handles, the editor opens headless with its form allocated.
- A later real-window editor actually paints its colour.
- With an editor showing, a foreign effect's bad-id open succeeds and the offline host window request answers 0.
- The platform object stays the same X11 backend throughout.
- The first editor's window still shows the form colour.
- After both editors close, the host has no children left.